When the Excel export moves cell records into a temporary spill file, that file is deleted only when the filter is reset or the document ends. If the process is killed mid-export, the file is left behind in the temporary folder. The spill storage should disappear whatever way the export ends.

Today CreateSpillStream makes a TTempFile owned by spillFile_ and opens a TFileStream on its name. The file goes away only when spillFile_ is reset, and that happens in StartJob, in EndDocument after the spilled cells are copied out, or in the catch path. A killed process never reaches any of these, so "OxQR" files pile up. I can drop the owning object and rely on the open handle instead. I get a name from CreateTempFile, open the stream, and remove the name at once with TryDeleteFile. The data then lives as long as the stream does. This only works where an open file can lose its name. Where removal fails, TryDeleteFile probably leaves the file in place, and that case still needs a look.

If opening throws EFileError after the file is made, I delete the name before returning nullptr. The spillFile_ member, its forward declaration and its resets all go away, and the header comment should describe the new lifetime. A test should pin down that a working spill stream leaves no named file in the temporary folder while export is running. It should also check that a failed open leaves nothing behind and that the cells still stay in memory.